Several test helpers each assemble their own fake argv from a list of words, with a hard-coded program name and their own way of computing argc. The copies already differ in small ways. The option-parsing tests should get their command line from one shared place, so every test that drives the program builds it the same way.

Today Parse resets the option table and then builds a vector of char pointers by hand. It adds a local "parvane" string as argv[0] and the data pointer of each word after it. ParseOptions gets argc as argv.size() cast to std::int32_t. The main-program test has nearly the same loop, but it appends a trailing nullptr and derives argc from words.size() + 1. The two copies have already drifted, and anything that reads argv[argc] would see a difference between them. I want a single CommandLine type that owns the words and exposes argc() and argv(). Each caller then moves its words in and passes line.argc() and line.argv() straight through.

The pointers must stay valid until ParseOptions returns. Because line lives until the end of Parse, that holds. I should check that argc() keeps counting the program name and that argv() still returns the char** type ParseOptions expects. A test should pin down that an empty word list yields argc 1, and that the -eni= value comes back the same as before.